This test file finds the folder where the plug-in keeps copies while it rewrites a file in place by calling into the plug-in's own file-access code. That ties the test to the code it should be checking. It should instead work out the expected location on its own: a Marigold folder under the user's local application data.

Right now CopyFolder asks marigold::plugin::GetSaveCopyFolder for the path and turns the u16string into a wstring. A test that gets its expected folder from the code under test can't notice if that code picks the wrong place, because both sides move together. It also pulls in PluginFileAccessUnit.h and FileNameUnit.h just for this one call. I'll build the path directly: get the local application data folder from marigold::GetSpecialFolderPath(fkLocalAppData) and append L"\\Marigold". The only include needed is ShellSpecialFolderPathUnit.h. The u16string-to-wstring copy stays the same.

I'm assuming the plug-in's folder really is exactly "Marigold" right under local app data. I should check that against what GetSaveCopyFolder returns, and also check whether its result ends with a separator, so the test compares the same string form. I also need to confirm that nothing else in this file uses FileNameUnit.h or the plug-in file-access header before I remove those includes.